The scale properties window handles the scale link differently from the scale window. Closing it should drop a cable link silently. On a modem call it should ask "You are presently connected to a scale. Do you wish to remain connected?" and keep the call only on Yes. Connecting a modem scale from it should first ask "This is a Modem connection. Continue?". In debug mode (command line "99") it should offer a "Profile Data" tab with the selected stored day's weight profile, weights in the PC's units. Printed properties must show each value beside its caption.

Today the close-time logic lives only in ScaleWindow::closeEvent. It waits on the exchange and, if connected, drops a cable link outright. On a modem link it asks whether to remain connected and disconnects on No. The modem confirmation before connecting is likewise a ScaleWindow member. The properties window has no such path, so closing it leaves the link's fate unclear. Rather than copy the prompts, I am pulling both pieces out into free functions, connectScaleAsked and closeLinkOnClosing. Each takes the window, the session and, for connecting, the scale number. ScaleWindow keeps its behaviour by calling them. The properties window can then call the same code, and both windows share one wording and one rule. I am also making the properties window's job bar wait when the session signals linkClosing, so the link does not close under a running read or write.

The weight profile is only written into the transfer debug list today. debugProfile in ScaleReader prints "GetScaleProfileInfo" and then three rows per index of raw integers. I want one source of these lines, so the reader and the new debug-only tab print the same thing. The lines move into ScaleProperties::profileLines. Whether the reader's output should convert units as the tab does still needs a look, because the reader calls it without knowing the PC's units.

The tests pin this down. In the A219 test I show the window, select the second tab, and check that only Timing/Calibration is visible. The pages that the A219 leaves out (IdleAlert, RfidEvents) must stay hidden too, not just be absent from the tab bar. Closing with the cable connected must disconnect. The only question recorded must be the earlier "connect now?" one, so the cable path never asks.

For the modem case I run a simulated modem process, set scale 1 to a modem connection with a phone number, and point the settings' Modem at the simulated device. I loop over two answers. In the first round the window is not connected, so I connect with Yes and check that exactly the modem question was asked. Closing with Yes must keep the link. In the second round the link is still up, so no connect is needed, and closing with No must drop it. Both rounds must ask only the remain-connected question, and the link must stay a modem link.

For printing, I check that each section line's caption, a space and its value appear together in the text once simplified. That catches values dropped or printed away from their captions.

For debug mode I set WeightUnits to lbs. A session without the debug flag must show no "Profile Data" tab, and a session started with "99" must show it. I then add a stored day with a few profile values, select it, and check the text. It must have a header line plus three lines for each of seven rows. Quartiles and ADG must be converted to pounds with two decimals: 1000 and 455 give 220.00 and 100.10, and -5 gives -1.10. Trends must stay plain counts, so -3 prints as -3. Rows that are not set must print zeros in the same format.